Two copy-runner tests about XA transactions, one on XA transactions in a database that is not copied and one on an XA ROLLBACK the destination never saw, each repeat the same long setup. Each creates a copied and a left-out database on the source, registers both for dropping on both servers, and builds, adds and runs an incremental one-database copy task for its first, full run. The copies have already drifted apart: one seeds a row up front and the other does not. I want that setup written once, so the two tests read as their scenario alone, new XA cases can reuse it, and both keep checking what they check today.

Each test now does the same work at the top. It makes a unique name and a "_other" sibling, adds both to `drop` and to `drop2`, and creates `t` and `o` on the source. It waits for the next server second and builds a task with `MakeTask(1, 4, ...)`: a whole-database entry for the copied name, `BackupNewDatabases = 0` and `BackupType = 1`. It then adds the item, asserts it is non-null, runs `RunBackupToServerTask` once and calls `Log()` to drain what that first run wrote. The only real difference is that the first XA test also inserts row 1 into `t` while creating the databases.

I'll move this into a protected helper on the `CopyRunner` fixture. It takes the two peers, both drop lists and a name prefix, and returns the two names and the added item. The catch is gtest: `ASSERT_*` can only be used in functions returning void, so the helper cannot assert and still return a value. Instead it reports with `ADD_FAILURE()` plus the joined log, and returns with a null item when adding or the first run fails. Each caller does `ASSERT_NE(copy.item, nullptr)` and stops there. Registering the names with both drop lists before any SQL runs means a failed setup still cleans up both servers. Chaining `drop2.Add(drop.Add(...))` relies on `Add` returning the name it was given, which the existing `drop.Add` use already does. The first run's `errors` string stays local to the helper, and each test keeps its own for the later runs.

To share one setup, the early insert in the first test has to go. I'll prepend `INSERT INTO name.t VALUES (1)` to the statement that runs the "mine" XA transaction. Row 1 then reaches the destination through the incremental run rather than the full copy. That arguably strengthens the test, since the plain write and the XA-committed write to the copied database both have to come through the log beside the foreign XA traffic. Its later expectations, probably that the destination's `t` holds rows 1 and 2 and nothing from `o`, still need a look to confirm they don't depend on row 1 coming from the full copy.

Everything after the setup should stay as it is. The xid tag still comes from the last eight characters of the copied name. The `RolledBack` guard in the second test still ends its prepared transaction with `sql_log_bin = 0` before the databases are dropped. References to the left-out database become `copy.other`, and I keep local `name` and `added` aliases so the rest of each body reads as before.

These tests matter right now because the callback's handling of a refused XA ending is moving. The `ER_XAER_NOTA` check is leaving `ExecuteAlone` for `RestoreStatementRunner::UnknownXaEnding`, and the left-out/kept split now goes through one `xaHold_.Judged` call. The second test is what pins the "Passed over XA ROLLBACK" path: with no errors and a zero return, a rollback of a transaction prepared only in the left-out database is skipped, not fatal. The first pins that committed, rolled-back and one-phase XA work in the other database leaves no trace on the destination, while the copied database's own XA commit arrives.

So the refactor must keep both tests failing for the same reasons they do now. A broken first run must surface as a failure carrying the log, not as a crash through a null item. Both databases must be dropped on both servers whichever way the test ends.